The fixture writers are split across several headers, compnwriter.h, datwriter.h, planwriter.h and solowriter.h. Each program that lays out test installations, including the example writer make_example, the C host's fixture writer and the benchmark, has to pull in the right set and spell out the fixtures:: helpers at length. The example writer also keeps its own file names, such as "00000004_compns.lst", and its own directory creation. The goal is one shared fixture interface that all these programs use. The installation make_example writes should stay the same, and the example program should become short enough to read as a description of that installation.

Today make_example includes compnwriter.h, datwriter.h, planwriter.h and solowriter.h, aliases std::filesystem, and calls fixtures:: helpers. Those helpers are write_version_index, write_update_files with updates_of(text), write_solo_index with solo_index(...), list_bytes with entry_for, write_file and install_sibling. A separate write_components function creates install/ and writes the three component files. It then writes the same component list to client/ and install/, writes a newer list to source/, and installs the sibling that points at ../install. The program hard-codes the list file name "00000004_compns.lst" and builds each component file's byte buffer from a C string with strlen.

The need is consolidation. The other fixture programs, the C host's writer and the benchmark, are moving to a single "files.h" under the fx namespace. That header offers write_definitions(dir, product, datVersion, count, defs), write_engine with fx::Part, TempDir, and the publish types in kaldorn::publish, such as Definition, Bytes, component, component_list and component_list_name. make_example should use the same vocabulary so that the on-disk layout is described once. With component_list_name(4), the file-name convention lives in one place instead of being spelled out as a literal.

I am rewriting main in place rather than keeping write_components as a helper, because the whole installation fits in one readable function. The source and client version indexes are written in a loop over the pairs (source, 8) and (client, 2), both at minor version 2, as before. Update files are written for product 1 from fx::kExampleText, still leaving out iu000603_monthly.dat. Previously I passed updates_of(text); I am assuming write_update_files in files.h now takes the text directly, which I need to confirm. The definitions keep the same three records. The client gets DAT version 1 with count 2 and the first two records, the source gets version 2 with count 3 and all three, and the reference gets version 3 with count 3 after byte 6 of patterns.main's date becomes 0x05. The order of writes changes, client before source, but each directory is independent, so the result should be unaffected.

Two things need care at the edges. First, the old code called fs::create_directories(root / "install") before writing files there. I am now relying on fx::write_file creating parent directories, and I should check that it does, or the first write into install/ fails. Second, write_file now takes a std::string where it used to take a Bytes buffer built with strlen. The contents are plain text with no embedded NULs, so the bytes written are the same. readme.txt keeps its flag of 0 in the client list, and the source list keeps "Patterns.Main" with its different case, which the tests depend on for case-insensitive matching.

Other code has to move with this. The C host's fixture writer and the benchmark switch to files.h and fx::. The old writer headers probably go away or are folded into files.h, and the build must still pass KALDORN_SIBLING and link the fixture library into make_example. The usage check collapses to a single comma-expression return with the same message and exit code 2.

For testing, I want to run make_example into a fresh directory and compare the tree with what the old program produced, byte for byte. That covers client/ and source/ version indexes for product 1, updates/ without the second monthly, the three product 4 definition indexes, and the lists in client/, install/ and source/. The install/ files must still lack patterns.extra and hold the damaged patterns.main, and the sibling must still name ../install. The existing example-driven tests should pass unchanged.